Today only the main window's six boxes read numbers carefully. They are lenient: they accept text after the number and warn about it. Every other numeric box, such as a temperature or a tolerance, has no shared way to refuse an empty entry, a number too large, trailing text, or a value outside its range. Temperatures cannot be typed with a degree sign or a plain "C" at all. I want one consistent reading rule that every box can use, so that each box states what it takes and says clearly why a value is refused. The wording of these sentences belongs to the interface, not to the core.

The core reads text with ReadInput and returns an InputReading. That reading carries the value, the unread rest, a possible fix, and an overflow flag. The core also builds the English "Read as …" sentence and the "Write <fixed>" menu entry. That suits the six lenient main-window boxes. Other boxes need more: a range, a refusal of trailing text, a refusal of emptiness, and a name for why they refuse. Having each dialog write its own checks would scatter the rules and the words. The sentence strings also do not belong in core, since the front end wants QStrings and its own phrasing.

So I give the core a description of what a box takes. InputRule holds the unit, min and max, whether each bound is included, whether an empty box is allowed (it reads as 0), and whether the box is lenient. ReadBox applies the rule and returns an InputResult holding the reading and a single InputFault. Faults are checked in one fixed order: Empty, then TooLarge, then NotReadWhole, then below and above range. The first one found is the one reported. Misordered is part of the enum, but ReadBox itself never raises it; it is meant for a pair of boxes. Overflow comes before the range checks because the overflowed value is the conversion's 0, which could otherwise pass a range test. "Empty" here means blank or only spaces and tabs. The defaults keep today's behaviour, and LenientRule(unit) builds that rule for the main window.

ReadAsSentence and FixEntryText move to the UI layer. The core keeps only ShownReadValue, which turns an overflowed reading into an infinity of its sign, so nothing treats it as 0. A ReadingPhraser function type lets a front end supply its own wording. I also add a Celsius unit that accepts "°C", "℃", or "c". Any switch over InputUnit elsewhere needs a look for the new case. The UI needs a unit suffix, range text, and a sign name for assistive technology.

Tests should show that ShownReadValue gives +∞ and −∞ for "1e400k" and " -1e400k". They should also run a table of rows: lenient "22k" gives only a warning, and a temperature rule from −55 to 150 plus a tolerance rule from 0 to below 100 % each produce the expected fault and value. The rows should cover the excluded bound and the empty box.